When no camera is connected, the status strip appends the whole failure reason after the port description. That reason can run to several lines, for example the cause and cure, or the list of speeds tried, and it overflows the one-line bar. It can also crowd out the link state and any note. The strip should show only a short summary on one line, and the full reason should still be available on hover.

Right now UpdateStatusDetail appends the complete string from connection_.Failure() to the port description whenever ui_.LinkState() is not 1. The result goes to SetDetail on both userBar_ and factoryBar_. PaintBar then draws detail_ right-aligned at full width and subtracts its whole advance from the room left for the note. A multi-line or long failure text therefore spills and eats the space the state and note need. The fix is to put only the failure's first line into the strip, using section('\n', 0, 0), and pass the whole reason as a second argument.

That means SetDetail gains an optional `more` parameter so existing callers keep working. The bar also has to merge its tooltip: today SetNote overwrites the tooltip with the note alone, so the note and `more` need combining in one place. PaintBar should also elide detail_ to half the bar as a guard against long port names. There are two edge cases. When the link is up or there is no failure, `why` is empty and the tooltip shows just the note. When there is no note, the tooltip shows just the reason. A test should check the first-line strip text and the combined tooltip text.